While a batch examines its files, the terminal progress line freezes. The count stays at 0 of the checked files, and because the line is only redrawn when the count changes, the file being examined never updates. The line should show each file as it is examined, so the user can see the run is moving.

Today TerminalInteraction::ReportProgress returns early whenever `done` equals `last_done_`. That made sense when every call advanced the count. Now the run reports in a new way: while files are examined, `done` stays 0, `total` is the number of checked files, and only the file reported through ReportCurrentFile changes. The guard therefore drops every call after the first, and the line keeps showing a stale name. I will keep a `last_file_` member next to `last_done_` and skip the redraw only when both the count and the file are the same as in the last line drawn. Both members are updated under the existing mutex.

I am not dropping the guard entirely, because repeated identical calls should still not rewrite the line. The timing reset applies when `done <= 1`, so it probably runs on every examined file while `done` is 0. That needs a look to make sure the time-left estimate stays sensible. I will also reword the header comment so it describes the count as files finished out of the run's files.

A test should pin down three things: several calls at 0 with different current files each redraw the line, a repeated identical call does not, and the newline at `total` still appears once.